The colour-marker tests only check the values that a routine is supposed to produce: the palette shadow bytes, or a marker's X and Y. They never check that the routine leaves all other state alone. A stray write to nearby RAM would go unnoticed. Each of these tests should also fail when the routine changes anything beyond its documented outputs. This includes the low-energy blink case where nothing should happen, which should then assert that no state changes at all. The other test suites are being tightened the same way.

Right now the three colour-marker tests set up WRAM, run the routine, and then call expect_shadows, or peek the marker's bytes. That proves the right bytes ended up where expected. It proves nothing about collateral writes. The rest of the suite is moving to a pattern: open a GhStateGuard just before the call, then use expect_only to list the regions allowed to change. I'll follow the same pattern here so the marker tests catch the same class of bug.

For the course-colour-by-index-width cases, the allowed set is the blue byte at $0E25, the three bytes $0E2A-$0E2C, and the word at $0506-$0507. Those are the cells the test's shadows helper and expect_shadows deal with. I'm inferring that these are the only places the routine legitimately writes; a mismatch at run time would tell me otherwise. The low-energy blink test has a real edge case. When the result is kNothing, the routine should touch nothing, so the guard must expect an empty set rather than the shadow cells. Only the grey and course outcomes get the shadow regions.

The folded-map marker test writes a single OAM entry picked by c.entry. Only that entry's X and Y bytes, at 0x0200 + 4 * entry and the byte after it, should be allowed, and the tile and attribute bytes must stay put. The test already checks that the neighbouring entry is untouched. The guard widens that check to everything. Each guard sits inside the loop body, so every case gets its own snapshot taken after that case's setup pokes. That way the test's own setup is never counted as a change made by the routine.